The tests still write angle and distance conversions by hand: bare 1852 divisors, hard-coded degrees-per-radian literals, std::numbers::pi, and older conversion names such as nmToMetres and degreesToRadians. The project's shared units header already defines these quantities. The tests should use those shared definitions, so one definition of each conversion governs both the code and its tests. That keeps the expectations readable and stops a magic number from drifting out of step with the production constant.

In the traffic datagram test, the expected true heading and bank are built from std::numbers::pi, and the zero-heading case expects 2 * std::numbers::pi to within four ulps. The reader itself is moving to the project's units: it converts with radiansPerDegree and stores twoPi for a heading of zero, so it no longer needs <numbers>. I want the test to use the same pi from core/units.h, so I include that header and replace std::numbers::pi with pi. The 1e-12 tolerances and the four-ulp EXPECT_DOUBLE_EQ on 2 * pi still hold, provided pi in the header is the same double as std::numbers::pi. Probably it is, but it deserves a quick check, because otherwise the EXPECT_DOUBLE_EQ against twoPi could fail if they differ by more than four ulps.

The same cleanup runs across the other tests. Wingspans divided by 1852 become divisions by metresPerNm. The literal 57.29577951308232 becomes degreesPerRadian. nmToMetres, metresToNm, degreesToRadians and radiansToDegrees are renamed to metresPerNm, nmPerMetre, radiansPerDegree and degreesPerRadian. I prefer including the shared header over a local using-declaration or local constants, because local copies would bring back the duplication I want to remove. Other tests that still use the old names may need the same treatment. The tests should keep pinning the same values: heading 272.5° and bank −2.5° in radians, zero heading mapped to a full turn, and track 360.